The command-line print command is missing two things the print dialog and poster code now handle. There is no way to ask it to cut down the sheet of a track whose trains fill less than half the sheet, so short tracks waste paper. After it writes a PDF it also gives no sign of which validity period went into the poster's head, or where that period came from. A missing or wrong period then goes unnoticed until someone reads the printout. A `--trim-to-content` option and a validity line in the summary are wanted.

The print command builds a TPrintSelection from the command line, and ReadPrintRuleOptions fills in rows, scale and the other settings. The selection already has a cbTrimToContent flag for the dialog's "Blatt auf Inhalt kürzen", and FormShow resets it to false. No command-line option sets it yet, so the CLI can never print a trimmed sheet. I add a plain switch named "trim-to-content" next to "scale" and "cmyk". Its help text follows the flag's comment: the sheet of a track whose trains fill less than half the height is cut below the legend. In ReadPrintRuleOptions I set selection.cbTrimToContent from line.IsSet, so it is true only when the switch is given and the FormShow default otherwise stands. The switch takes no value, so it needs no parsing and no BadValue path.

On success the command prints one summary line per job with the names, sheet count, rows per sheet, scale and output file. TPrintJob now carries a Validity with From, To and Source. I print a second line, "Gültigkeit: …", that uses PrintFormParts::ValidityCaption so it matches the head's wording. That needs the printformparts header included. When the caption is empty I print "-", so a missing period stands out, and I add the source through ValiditySourceText in parentheses.

A test should check that the switch sets the flag and that its absence leaves it false. It should also check the validity line in three cases: a showcase-order period, a period taken from the export's header row, and no period at all, which shows "-". The exact source text for the no-period case still needs a look in ValiditySourceText.